The connector is moving from nlohmann's JSON library to Boost.JSON, and its line reader now keeps only the members it is asked for. The tests of the tool requests and results still use the old library and the old reader call, so they no longer build against the new code. They should check the same things as before: what each tool sends, how `last_n` is chosen, and how a host's reply is shown. `last_n` should also be covered for numbers too large for any integer or double, since a new reader could handle those differently.

The tests for `vesk::request` and `vesk::result` are built on `nlohmann::json`. Their cases hold `json` values, trace them with `dump()`, and read a test line with a one-argument `vesk::parseLine`. The `last_n` test checks the sent value with `is_number_integer()` and `get<std::int64_t>()`. The rest of the connector now uses `boost::json`, and its reader takes the list of members to keep. The tool code also stops including the output and reader headers. So this file has to follow: aliasing `json` to the `boost::json` namespace and holding the cases as `json::object` keeps the brace-initialised tables almost as they are. The trace can then use `json::serialize`.

For the `last_n` table, I still want the line to go through the real reader, because the rule depends on how the digits are written. A whole number stays an integer, a fraction or out-of-range number stays a double. So I list the members a `vesk_read_chat` call reads, `chat` and `last_n`, as a static `vesk::Member` array and pass it to `parseLine`. The result is optional, so the test asserts it is present before it hands `read->root()` to `request`. A refused line would otherwise show up as a crash rather than a clear failure. Instead of checking the kind and then extracting an `int64_t`, I compare the sent member with `json::value(c.sent)`. That single equality is meant to cover both the number and its kind, which is probably stricter than before as long as Boost's equality tells an integer from a double. I would still like to confirm that.

Rewriting the reader is exactly where the extreme numbers can change behaviour, so I add cases. `1e400` and `-1e400` overflow a double. `123456789012345678901234567890` is an integer literal past both 64-bit ranges. All three must be read, not refused, and must leave `last_n` at 6, like the existing `1e300` and `18446744073709551615`. The table already pins the exact edges, `INT64_MIN`, `INT64_MAX`, one past each, `-0.0` as 0, and `1e-400`, and those stay as they are.

The result test only needs a type change. `shaped` builds a `json::object` with the nested content array written as braces, and each reply is parsed with `json::parse(...).as_object()`, since `result` now takes an object. Every reply in that table is an object, so `as_object()` will not throw there. `request` is still compared against an object that has only the tool's own members and the defaults. The expected tables need no change beyond their declared type.

Other files are being converted at the same time: the reader's tests, the tool implementation, and the server loop with its own member list. This file depends only on `vesk::request`, `vesk::result`, `vesk::parseLine`, `vesk::Member` and `vesk::Document` through `bridge/tools.h` and `front/reader.h`. The build target for these tests may still link nlohmann, and that needs a look once everything compiles.